The Inet component's control and status members (Interrupt, ConnectionFailed, AtEnd, EndedCleanly, TooLarge) use PascalCase, while its own private helpers and much of the surrounding code use lowerCamelCase. Callers are expected to write interrupt(), connectionFailed(), atEnd(), endedCleanly() and tooLarge() instead, and behaviour must not change. The mixed casing makes the interface harder to read and to use consistently.

Today Inet exposes Interrupt, ConnectionFailed, AtEnd, EndedCleanly and TooLarge in PascalCase. Next to them sit private helpers like wake() and available(), and the class also calls a fetch object with lowerCamelCase members such as isFinished(), headersIn() and errorString(). I want these five members in lowerCamelCase. It is a pure rename: each body keeps its logic. interrupt() still sets m_interrupted and calls wake(). The four queries still test m_fetch, isFinished(), available() and the fetch error code exactly as they do now.

The rename has to reach every place that uses these names. GetHeader() calls ConnectionFailed() internally. FileDownloader uses Interrupt, ConnectionFailed, AtEnd, EndedCleanly and TooLarge in Cancel and transfer. The header declarations and the comments that mention Interrupt need updating, and so do the Inet tests. I leave Execute, Wait, GetHeader, GetChunk, Cancel and StillExecuting alone to keep this change small. No new test is needed. The existing tests for a refused connection, the connect time-out, the inactivity time-out and interrupting a wait should pass unchanged under the new names, and that shows behaviour is the same.